Now that users log in to the PostgreSQL server as themselves, users created before that switch have no log-in role. Today `formulary-admin upgrade` says nothing about them, so an administrator cannot tell who is locked out. After upgrading, the tool should list those user names and say to give each one a password with "formulary-admin user passwd NAME". Setting that password should let the user log in, and once every user has one the list should stop appearing. The related server rules should also be covered by tests: a user name already held by another server role is refused clearly, and only administrators may change users.

Right now `runUpgrade` brings the schema to `database::CurrentSchemaVersion`, prints the line with the target and the version numbers, and returns `Success`. Users in `inventory.tbUser` who were added before server log-ins have no matching role, and nothing reports them. I want upgrade, on PostgreSQL only, to print them on one line, joined with ", ", with the instruction to run `user passwd`. SQLite has no log-in roles, so the check does not apply there, and the tests skip that engine.

To find them I'll add `usersWithoutLogin` to the server roles code, next to `loginExists` and `dropLogins`, and have it call `requireServer` like they do. Calling `loginExists` once per user would work but costs one query per user. A single query is better: select from `tbUser` where no `pg_auth_members` row makes the user a member of the group role named `current_database() || '_users'`, ordered by user name. I test membership in this database's users group rather than whether a role of that name exists at all, because a role with the same name that belongs to something else on the server is not this database's log-in. It still needs a look whether `user passwd` creates the role and adds it to the group when the role is missing, rather than only altering an existing one. The test depends on that.

In the tests I'll make an old-style user by adding bob and then dropping his role with `DROP ROLE bob`. Upgrade must then print the exact instruction, ending in ": bob". After `user passwd bob`, `test_support::canLogIn` must succeed with "first-secret", and a second upgrade must no longer mention bob. In the same test I'll pin the refusal of `init --user taken_elsewhere` when a server role of that name already exists, with the message `has a role named "taken_elsewhere" already`. I'll drop that role afterwards so the rest of the test starts clean.

A second test covers who may change users. I'll build a `postgresql://` URL from the parsed `db::Target` with the user and password replaced. Adding carl while connected as ann, an ordinary user, must fail with "Only an administrator". The same command run as admin must succeed, and carl must then be able to log in. This is meant to show that the tool works while logged in as a program administrator and not only as the owner, and that the server does the refusing. How that message is produced on the server side is something I'll confirm while writing the test, not something I'll assume.